When earlier runs left rescue files behind (a table put aside, a paid order with change) and the journal is blocked at start, the service does not bring those changes in once the journal frees up unless a new order happens to be recorded. At a quiet till, already-paid sales can sit unwritten for a long time even though the journal is free. The service should keep retrying by itself. Once the write succeeds it should give the usual notice, such as "1 单（合计 40 元）和 1 张挂单已补记", with each order counted once and paid as it was.

The test rescuedChangesWaitForTheJournal states the intent in its comment: rescued changes go in "as soon as it can, with no further order to prompt it". The non-endsFirst branch does not check that. It calls service->record with a new order first and only then removes the blocking folder and waits for "已补记". A service that retries only when handed new work passes that test. I expect that is how the service behaves now: the rescue attempt at start fails, the changes stay pending, and the next write is driven by the next record call.

The wanted behaviour is that pending rescued changes are retried without outside prompting. A natural way is for the service to schedule its own retry while anything is pending, probably with a delay between attempts so a held lock isn't hammered. The alternative the test used to allow, piggybacking on the next record, is exactly what leaves a quiet till with paid orders unwritten. The retry has to stop once the pending count reaches zero. It also must not race with finish. In the endsFirst case the end gives up and keeps its rescue file, and a later successful write must not delete that file or double-book it.

I'll tighten the test to pin this down. In the non-endsFirst branch, right after the start notice, I remove the blocking folder before any new order is recorded. I then wait up to 20000 ms for "已补记" and check the exact text "1 单（合计 40 元）和 1 张挂单已补记". After that the test records the evening order as before, waits for pendingCount to reach 0 within 10000 ms, and checks that finish returns cleanly and no rescue files remain. The endsFirst branch keeps its expectations: three changes loaded and the file list equal to the single rescueFile.

I also swap the order of the two rescue saves. The kept table now goes in the first file and the paid order in the second, which becomes rescueFile. The paid order is the one whose total shows in the notice, so this probably checks that it is read back once, whichever file it sits in, and counted once in "合计 40 元". I'll mark that with a short comment on the save. I'll also reorder the description in the test's leading comment to match.

I still need to look at the service's retry and pending handling to add the self-scheduled retry. I also need to check that the endsFirst behaviour of keeping the rescue file stays intact once retries run in the background.